The "make your own aerobic activity" window accepts any positive number for the sample workout's calories and minutes. A huge value, such as 99999999999 calories in one minute, gives a factor whose later workouts the journal cannot store. Out-of-range entries should be rejected with the usual incomplete message, and nothing should be written.

Today the window's spinners are limited to 1–1000 for calories and 1–120 for minutes. CustomAerobic::add does not use those limits. Its helper only checks that the parsed text is finite and greater than zero, so a typed value far beyond what the spinner allows goes straight into the factor. I'll make the model own the bounds as named constants, with least and most values for calories and for minutes. The helper will accept a number only within those bounds, and the window's spinners will take their ranges from the same constants. That way the two cannot drift apart, which they would if I copied the literals into the check. The bounds are inclusive: 1000 and 120 pass, while 1001 and 121 give kIncomplete.

The same function also needs to reject a name that is too long for a log file name, before any number is checked. A test should cover each out-of-range value, then the long name, and confirm the folder is unchanged. It should then confirm that 1000 calories in 120 minutes is stored and that a workout using the new activity can be logged.